The command-line enter-bootload and query commands currently depend on the GUI shell's settings and a process-wide parser-port global. The CLI should be able to stand alone from the shell layer. The parser port chosen on the command line should apply only to that command invocation.

Right now RunEnterBootloadCommand calls ApplyParserPortOption(line, error), which presumably writes the option into the shared atomic CurrentParserPort from shell/settings.h. It then reads the port back with CurrentParserPort.load() when it calls EnterBootloadMode. That ties the CLI to the shell's settings header and routes a per-command value through global state. RunQueryCommand has the same pattern. I'd rather keep a local std::uint32_t parserPort, seeded from kDefaultParserPort, and have ApplyParserPortOption fill it through an out-parameter. That way each invocation owns its port, and a missing option falls back to the default rather than to whatever a previous caller left behind. The default probably belongs with the TCP transport, so I include transport/ethernet_transport_tcp.h in place of shell/settings.h. The ui_strings header also moves from shell/ to strings/.

ApplyParserPortOption's signature and its other callers need updating to match, and GUI code that still wants settings should include ui/settings.h instead. Usage errors still print "enter-bootload: " plus the error and return kExitUsage. A test should check three things. With no port option, kDefaultParserPort reaches EnterBootloadMode or RunVersionQuery. An explicit port reaches them unchanged. A bad value still produces the usage exit.